The history command loads two saves at once, so its peak memory can reach twice a single load's. That is costly on big careers. I want the loads' peak held to one load's, on any number of cores, while still keeping the overlap with hashing and joining the history.

Today historyCommand sets releaseSaves and parallelLoads = 2 and returns freed memory promptly. Its comment says the peak stays within twice one load's, because both saves in flight hold their file's bytes while their columns are built. HistoryOptions now has a filesAtOnce option for how many loads may hold their file's bytes at once. It is probably enforced by a counting semaphore that a load waits on before reading its file and that it gives back when the load ends. Setting it to 1 with two loads in flight means only one save's bytes are resident at a time. The second save still hashes its texts and joins the history while the next one loads, so I keep most of the overlap. Lowering parallelLoads to 1 would give the same peak but lose that overlap.

The comment has to be rewritten to describe one load's peak, not twice one load's. The benchmarks gain a files argument so the loads 2, files 1 case is measured, matching what the CLI now uses. The equivalence test should confirm that loads taking turns give the same saves, steps and first error as loading one after the other. It should also confirm that a failed load returns its turn; otherwise the next load would wait forever.